RTF documents always go to the wrapped external converter today, even when an in-process RTF reader would be enough to get the text. That is slower, and with no fallback converter there is nothing that can read them at all. The chained converter should be able to take an injectable RTF text reader. When the reader accepts the bytes, use its output. When it refuses, or none is configured, hand the file to the fallback as before.

Right now `kindOf` has no RTF case, so `.rtf` files fall into `Kind::Other`, and `convertFile` presumably hands them to `m_fallback`. I want a `Kind::Rtf` for the `.rtf` suffix, plus a `TextReader` callback in the header that takes the raw bytes and returns an optional string, set via `setRtfReader`. I use a callback rather than calling a parser directly so the chained converter doesn't hard-depend on it. Callers that never set it keep the current behaviour: with `m_rtfReader` empty the switch breaks and falls through to whatever follows, probably the fallback. The benchmark needs to wire in `RtfReader::plainText` so the chained path actually exercises it.

In the new case I read the file through `readFile` with the shared budget, returning `unreadable(budget)` when that fails. A nullopt from the reader breaks to the fallback. On success I charge `spendChars` and fail with `TooLarge` if it is exceeded, matching the other formats. If the success result is falsy and a fallback exists, I break too. `readsNatively` must keep returning false for RTF, because native reading now depends on runtime configuration. So I exclude `Kind::Rtf` explicitly rather than listing it as native. Tests should cover: reader set and accepting; reader returning nullopt going to the fallback; no reader configured; an unreadable file; the char budget overflow; and `readsNatively` being false for `.rtf`.